The disc description module writes its file through the shared global I/O state and ends the run itself when the file can't be written. That ties it to run state. It should only produce the description text, and callers should decide where the text goes and how a write failure is handled.

Right now the file offers description_extra_files and two things more. disc_description_text builds the videocd description as a string. write_disc_description opens io.output_file at a path, calls say_unwritable and end_run(1) on failure, then writes and closes. That second function is the only reason the file includes run/run_state.h and reaches into the global io. The rest of the codebase is moving to explicit readers and writers: image_file returns a BlockReader, sector writers take a BlockWriter, and copy_item builds a CopyPlan. A free function that writes through the global output file doesn't fit that direction. I'll drop write_disc_description and its header declaration and keep the text builder. Then the include of run_state.h can go.

Callers that used write_disc_description probably need to write disc_description_text's result themselves, likely through a generic text-file writer such as the write_text_file that disc2mpg gains. Those call sites still need checking. Tests should pin the exact output of disc_description_text, including the case with no playback control.